The editor control's style flags are named with an ES_ prefix (ES_SHOW_TAB, ES_SHOW_ROW_NUM, ES_SMOOTH_TEXT and so on). That is the same prefix Windows uses for the standard edit control styles. The two sets are easy to confuse when reading code, and the names can clash with the system headers. I want the control's own style flags to use a distinct ECS_ prefix everywhere they are defined, tested and used, with no change in behaviour. Callers will then name them unambiguously, and the control stays clear of the system's ES_ namespace.

Throughout the painter and the control, behaviour depends on bits in `m_style`, a DWORD set through `CEditCtrl::SetStyle`. `CEditPainter` reads it in several places. `Inverted` returns the colour unchanged under the keep-selected-colours flag. `DrawRun` takes the smooth-text path only when the font is TrueType and the smooth flag is set. `DrawAll` draws the ruler and the caret-row underline. The kAttrSpace, kAttrTab and 0x3000 cases draw their marks only when the matching show flag is set and the glyph is in the body. `DrawRowEnd` handles line-feed and line-end marks, the changed-row stripe and row numbers. `PaintTo` handles the ruled-line back buffer and the idle-pointer frame. Every one of these tests is spelled with the ES_ prefix.

The trouble is the name, not the logic. ES_ is the prefix of the Win32 edit control styles that come in through the system headers, and this control is a window that also carries real window styles. A reader seeing `m_style & ES_SHOW_TAB` next to code that deals with window styles cannot tell at a glance which family a flag belongs to. A future flag could also collide outright with a system macro. Moving the control's flags to ECS_ removes that ambiguity, and since call sites and tests spell these names, the new prefix is part of the public surface.

I'm keeping them as plain bit constants under a new prefix rather than turning them into an enum class or moving them into a namespace. Every use is a bitwise test against a DWORD, and combinations such as the long OR of show flags in the painting tests are passed straight to the fixture and to `SetStyle`. A scoped enum would force casts or operator overloads at every one of those sites for no real gain. I'm also not leaving ES_ aliases behind: keeping the old names would keep the ambiguity this rename is meant to end. Any remaining caller should fail to compile so I find it.

The numeric values must not move. If the flags are persisted or combined elsewhere, changing a bit would silently change behaviour. So the header that defines them still needs a look to confirm each ECS_ constant keeps its old value and that none of them overlaps a bit the control relies on for something else. Only the names should change. Every condition keeps its exact shape, including the `TrueType &&` guard in `DrawRun`, the `inBody` checks on the marks, and the `m_idleCountdown > 0` check in `PaintTo`.

Other places change with this one. In the control's implementation, `SetStyle` checks the single-line and idle-pointer flags, and `RecalcMargins` sizes the margins from the row-number and column-number flags. `GetContentHeight` and `GetMaxRow` use the extra-last-row flag. `ScanLineStates`, `UpdateModifiedColor`, `OnTimer` and the IME notification path use their own flags. The painting and control tests build fixtures with these flags and call `SetStyle` with them. Anything else in the project that sets editor styles probably needs the same rename, and a full build will show what is left.

For tests, the existing ones already pin behaviour, so they should pass unchanged apart from the spelling. Those tests cover kept selection colours, line numbers with the caret band, bookmark and changed-line marks, ruler ticks stopping at the wrap column, the caret-row underline and ruled lines, the combined reviewer picture, and the screen matching the printed picture after scrolling. On the control side they cover the margin holding at least two digits, the extra row raising the scroll limit by one, and the modified background. Identical pixel and layout expectations under the new names are the proof that only names changed.